Recording a scan cycle into the rate history is bounded at 1 ms. Today the hourly compaction runs inside the cycle that falls due, so that cycle stalls for the whole file rewrite. The benchmark even reports that slow cycle as "the cycle that compacts". Compaction should stop stalling ordinary cycles. The benchmark should then report the tail honestly: mean, median, 99th percentile and slowest cycle, each against the same bound and floor.

Right now `record` compacts first whenever a compaction is due. Out of each hour of cycles, one of them pays for reading, compacting and atomically rewriting the whole file. The benchmark sorts the per-cycle times and takes `each.back()` as "the cycle that compacts (once an hour)". Once compaction moves to a worker thread, the slowest cycle is no longer necessarily a compaction. On a busy machine it may just be scheduler noise, so the old label would be wrong. I'm reporting the 99th percentile (`each[kRounds * 99 / 100]`) next to the slowest, both against the 1 ms bound and the bare-append floor. The header comment will say that the worst case can belong to the scheduler.

In the timing loop, a compaction is meant to run on the worker during the 30 s between two cycles. The benchmark fires cycles back to back, so after each one I wait on `compacting()` outside the timed span. That way the next cycle measures only the placing step (appending what arrived since the snapshot and swapping the file in), which is the cost a real cycle pays. The tests need `settle()` wherever they expect a compaction to have taken the file's place before the next record or reopen. That covers the compaction test and the year-of-devices bound test. A test should pin down that appends made during the background compaction land after the compacted records in the new file.